The `fnt build` command can only make a bitmap font from a picture of glyph cells. That means every font, kanji included, has to be drawn by hand into a grid. I want `fnt build` to also produce a font directly from an installed outline face at a given pixel height. It should cover ASCII, the half-width katakana and any extra characters I list. It should reject requests that lack a size or that mix in a cell grid. This makes real text fonts practical to produce.

Today `RunFnt` handles `build GRID.png --cell W,H [--first CODE]` through `BuildFont`, which slices a picture into cells, plus a `--measure` mode. Nothing in the tool can turn a TrueType or OpenType face into the FNT format. The engine's `CGFont` only reads the encoded bitmap glyphs. A rasterizer is needed, and the platform layer's `GlyphRasterizer` already renders a code at a `GlyphFont` and returns coverage levels along with ascent and origin. Reusing it through `MakeDesktopGlyphRasterizer` is better than writing a second renderer. I also keep the cell-picture path and add the face path alongside it under the same `build` verb rather than a new command. The usage text in `Commands()` has to list both forms.

For the new path I collect 0x20 through 0x7E and 0xA1 through 0xDF. After that I walk `--chars` as Shift-JIS, pairing each lead byte with its next byte and skipping anything else. Codes with a negative `FntGlyphIndex` are dropped. Each glyph's top is `ascent - originY`. The coverage levels appear to be on a 0–64 scale, so I scale them to 0–255 alpha over white. An inkless glyph becomes a space a quarter of the cell wide, with a minimum of 1.

The test should pin the metrics that matter: "H" has a sane width, a positive top, and fits within 24. 案 is wider than H. 内 exists because it was requested, and 外 has zero width because it was not. Drawing "H" should reach pure 0xFFFFFFFF somewhere. Two failure cases need to exit with 2: a missing `--size`, and `--cell` given together with `--face`.